When Velmora sits in a folder with a very long path, the packer builds full paths to its files and the run can fail in confusing ways. I want a run to open its files wherever the platform allows. Where the folder's path is too long to make the upload file, the run should stop with a clear message that says to move Velmora or shorten the path.

Right now the run builds every file name from chosen_folder plus a separator. FindDatabase joins it onto "Velmora.Ini", and CreatePart checks report_.output_path for an earlier file and for CanReplace. On POSIX, names relative to the current directory can reach any depth, so a full path adds nothing but the risk of passing the length limit. The chosen folder is already required to be the current directory, so I'll open files as "." plus the separator plus the name, through an InFolder helper, and keep output_name_ and part_name_ relative. The full path stays only for what the user is shown.

Windows turns relative names into full ones anyway, and its ANSI calls are bounded. So Platform gets LongestPath(): MAX_PATH - 1 there, SIZE_MAX on POSIX. Before anything is opened, a check refuses the run when the run's file names would not fit, and reports the new RunOutcome kFolderPathTooLong together with PathTooLongText. The longest of those names is probably the part file. Tests should pin the new outcome and its message, and show that a deep folder still packs on POSIX.